The settings row's column names are written out as string literals in several places: the defaults used when a new settings row is created, the code that turns a fetched row into a Settings value, and the configuration editor that edits the row column by column. Each place spells every name on its own, with its mixed casing and underscores. A typo in any one of them turns into a silently empty value or a lost write, and nothing catches it at build time. The column names should be defined once, so that every place uses the same spelling and a misspelling fails to compile.

Right now the file spells many column names of the Secvar settings row twice. `defaultSettings()` builds a QVariantMap keyed by `QStringLiteral("ACADEMIA")`, `QStringLiteral("Troca_Serie")` and so on. `Settings::fromRow` reads the same names back through a small lambda that takes a `const char*` and wraps it with `QString::fromLatin1`, except where it calls `row.value(QStringLiteral(...))` directly for CLIENTE, Alunos_Ausentes, POR_CODIGO_APARELHO, ESPACO and USERNAME. The configuration editor has its own list of these names in `editedColumns()` and its own constants such as `kInterval` and `kLogo`. Its `bind`/`addList`/`addEdit` helpers also take raw `const char*` column names.

The real problem is that a lookup in a QVariantMap with a misspelled key returns an invalid QVariant. That converts quietly to an empty string or zero, and the window shows a blank value with no error. The names mix casing freely: `Portal_Cenection`, `IdSMTP_UseTLS`, `Vincula_prof_usu`. That makes typos easy and hard to spot on review. The fix is to declare the names once in the header, next to Settings, as `inline constexpr QLatin1StringView` constants in a `SettingsColumn` namespace. Each name keeps the spelling the table definition uses. A wrong identifier then fails to compile instead of reading nothing.

I'm choosing QLatin1StringView over `const QString` globals or a function returning a QStringList. It is constexpr, costs nothing at static-initialization time, and can be used directly as an argument. The `const char*` signatures in the editor already hint at a Latin-1 view: they call `fromLatin1` anyway, so switching their parameter type to QLatin1StringView keeps their meaning. An enum with a name table was another option, but the editor's binding map and the defaults map are keyed by strings, so string constants fit with less machinery.

In `fromRow` the `text` lambda now takes a QLatin1StringView and passes it to `row.value(column)`. That relies on the view converting to the QString key that QMap needs. In `defaultSettings` and in the direct `row.value` calls I wrap each constant with `QString(...)` explicitly. An initializer-list pair keyed by QString will not pick up the view through brace-initialization cleanly, and being explicit costs little. The null checks for CLIENTE and USERNAME stay as they are. So does the typed-null QByteArray for LOGOACADEMIA1, which still has to reach the server as a NULL of bytes.

Every name must be carried over letter for letter. The table is matched case-sensitively through the map, so any change in the spelling of `Troca_Serie` or `Tec12USB` would break reading existing rows. I'll declare the constants to match the current literals exactly, including the legacy columns SAIDAALUNO, CAMINHOCOPIA, MSN_IMP and Caminho_Video that only the defaults mention. The editor has to change in the same step: its constants, `editedColumns()`, and the binding helpers. Any other callers of `bind`/`addList`/`addEdit` that pass string literals will probably need to switch to the constants, and that is worth a check across the project.

A test should create a fresh settings row from the defaults and read it back through `Settings::read`/`fromRow`. It should check that each field comes back with its default, for example "Academia", "Meses", "3", a spacing of 5, and TLS mode "utUseExplicitTLS". That proves the writer and reader agree on every key the reader uses. A second check should confirm that the defaults map's key set matches the table's columns exactly, so a missing or misspelled constant is caught rather than quietly ignored.